Task polling and release status lookups decide whether a server answered "not found" by searching the error message for the text "404". Any other failure whose message happens to contain those digits, such as a task id, a URL or a body quoting 404, gets retried or sent to the fallback path by mistake. A genuine 404 whose wording changes would stop being recognised. The not-found handling should key on the actual HTTP status the server returned, not on message text.

Today QZDeployServer::GetTaskStatus catches any std::exception from http().TaskInfo. It uses a small Contains helper to check whether what() mentions "404", and if so it retries kRetries times with kRetryPause between tries. Otherwise it rethrows. QZReleaseServer::GetTaskStatus does the same test to fall back from "api/v1/releases/" to "releases/". The status has already been flattened into a string by checkAccessStatus and handleServerResponse, so the text search is the only signal. It matches on any occurrence of "404", including a task id or URL echoed in the message.

I'd rather carry the status on the exception than tighten the string match. A prefix check would still depend on every message starting with the code, and formatAsCodeError builds its text from the server's body. So the shared server code gets a StatusError that derives from the existing Error type and exposes Status(). checkAccessStatus throws it for 403 and 404. handleServerResponse throws it for every status it rejects with formatAsCodeError. The 401 path and the redirect error stay plain errors, which is fine because neither should be read as not-found. The two call sites then catch StatusError and compare Status() with 404. Any other exception passes through untouched, and so does a StatusError with another code. Contains has no other use here, so it goes. Tests should pin down three things: a 404 triggers the retries or the fallback, a non-404 StatusError whose message contains "404" is rethrown, and a non-StatusError is rethrown.